The DX3 and DX II setup windows each read the logger's speed-output settings with their own near-identical block of code, and the two copies have already drifted apart: the DX II one never reads the analogue block. I want a single shared way of reading the output settings, so that every setup window loads them the same way and they stay in step.

Right now the DX3 form's constructor builds a TOutputBlockReader inline whenever FirmwareRevision is at least 6. It picks units from GlobalVariables or a static default. For kinds with frequency records it reads both output configs. Otherwise it reads output settings 0 and 1 plus config 0. TDAXOIISetup_Form has its own private ReadOutputSettings doing the same, except that its non-frequency branch skips ReadOutputConfig(0). Two copies of byte-layout-sensitive logic are a trap, because the 24-byte versus 12-byte choice is exactly the kind of thing one copy gets wrong. So I am moving one version into TDAXOSetupBase as a protected ReadOutputBlocks and calling it from both forms. That means adding the GlobalVariables and OutputBlocks includes there and dropping the DX II declaration.

I am keeping the DX3 behaviour, including the ReadOutputConfig(0) call. That changes DX II for non-frequency kinds. The shared helper is written on the basis that loggers without an analogue block get nothing read there, and I still need to check that the reader really does that and raises no error. The callers keep their own guards: DX3 checks only the revision, and DX II still skips family 3.

A test should pin down which reads happen for a frequency-record kind, for a DX3 kind, and for a DX II non-SX/SL kind.